The log index header read takes two copies of the shared header and compares them, but the ordering between those copies is not guaranteed for the plain volatile byte reads. This can let a torn header pass as consistent. The read must order the second copy after the first, as SQLite's own reader does.

Right now `copyAt` reads each byte through a volatile pointer, and `read()` puts a seq_cst `std::atomic_thread_fence` between the first and second copies. A fence only orders atomic operations, though, and volatile byte loads are not atomic. So the fence probably gives no formal guarantee that the second copy's loads come after the first's. On weakly ordered hardware that can let the two copies match while the header is mid-write, and `read()` would then return a header that mixes old and new bytes.

I am making each byte in `copyAt` an acquiring load with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. Nothing that follows a copy can then move ahead of it, which is the barrier SQLite's reader places between its two copies. With that in place the explicit fence and the `<atomic>` include can go. I am using the builtin rather than `std::atomic_ref` because the region is a raw volatile byte pointer into shared memory. The check on `first != second` and on the initialised byte at offset 12 stays as it is. A test can pin the existing behaviour: an all-zero region gives nullopt, differing copies give nullopt, and identical copies with the initialised byte set give the bytes back.